The open, save and export dialogs forget where they were last used. Every new session starts them from the same place, so someone who keeps their data in one folder has to browse back to it each time. The settings file should remember the last folder used by each of the three dialogs, each on its own, and restore them on the next start. When no folder has been used yet, nothing should be stored. The settings reader should also accept a file other than the standard one and report whether it could read it, so that such a file can be checked on its own.

Right now `LoadConfig` asks `ConfigFileExists()` and then opens `GetConfigFileName()` directly. It returns silently when the file is missing, and also when `QSettings` reports an `AccessError`, because an unreadable file must not reset options to their defaults. It reads the "GUI/", "Settings/" and "ReportHeader/" sections plus the recent-files list. Nothing records folders, so the dialogs have nothing to start from. `SaveConfig` writes the same sections, removing recent keys that are no longer filled.

I want a "Folders/" section with three keys, "Open", "Save" and "Export", one per dialog. These match the `OpenFolder`, `SaveFolder` and `ExportFolder` fields of `TGuiConfig`. Because the struct's `operator==` is defaulted, the new fields join comparisons without extra work. When reading, a missing or empty value leaves the field as cfg holds it, which is how the recent list treats empty entries. When writing, an empty folder removes its key instead of writing an empty string, so a stale path does not linger. Load and save each walk a small table of (key name, pointer to field) pairs, listing the same three keys. In `SaveConfig` cfg is const, so those pointers are const, which is all the loop needs. `std::pair` needs `<utility>`.

For reading another file, I split the body into `LoadConfigFrom(fileName, cfg)`, which returns false when the name is not a regular file or cannot be read, and true after reading. `LoadConfig` then just passes the standard name. The existence test becomes `QFileInfo(fileName).isFile()` because it must apply to the given name, not the standard one; a directory of that name counts as no file. The header comment already promises that a missing or unreadable file leaves cfg untouched, and both early returns still come before any field is written. The wiring on the callers' side probably lives elsewhere: the save command keeps its own save folder and the export dialog gets and sets an export folder. Those callers still need a look to make sure they fill and read the new fields.

Tests should cover several things. All three folders must survive a save and load round trip. An emptied folder must drop its key from the file, and loading must then keep the value cfg already had. `LoadConfigFrom` must return false and leave cfg equal to its input for a missing name, and return true for a written file. A file with no "Folders" section must leave the fields as they were.